Logos can now carry variants: a file for light garments, one for dark garments, and a single-colour one. The export checks do not count these files as inputs of the run. Only the main logo paths are protected, so an export could be planned to write over a variant file it is about to read. The checks should treat every variant file as an input, the same way they treat logos.

Both check_preset_export and check_export build a RunFiles from project.shirt_paths, project.logo_paths, the project file and the report. That RunFiles is what the planners use to see that outputs don't land on files the run reads. Each logo can now have a LogoVariants entry in project.logo_variants with three optional paths. A run that renders a box pinned to Dark, or one that picks a variant automatically, reads those files too, but they are absent from the list. I'll add a small helper in the anonymous namespace that starts from logo_paths and appends every non-empty variant path. Both checks then pass its result in place of logo_paths.

Doing it in one helper keeps the two checks in step, and it leaves the RunFiles shape as it is. An empty slot means "no variant", so it has to be skipped rather than added as an empty path. Duplicates in the list should do no harm, but whether they do may need a look. A variant can sit outside the project folder, like the sample's /elsewhere/one-mono.png, and it still counts. A test should plan an export whose output name collides with a variant file and expect a refusal, in both the preset path and the plain path.